Every time a round dial's position or pointer colour is refreshed, the whole gauge widget is repainted, even though only the needle and hub move. With many gauges refreshing often, this wastes paint time. When a dial's value changes, only the region the needle covers now and the region it covered before should be repainted. The gauge must still look exactly the same as before.

In refresh, RoundGaugeWidget stores the new sweep, position and pointer colour, then calls update(), which repaints the whole widget. The static layer is cached, but paintOver still runs for the full rect, and so does the copy of the static layer. The base class is gaining updateMoving, which repaints the union of the moving area now and the one from the last request, and falls back to a full update when the area is null. So the dial needs to report a box for its moving parts. When layerCurrent() is false the layout may be stale, so I pass a null rect and the whole widget repaints.

For the box I take the needle's tail and tip from the shared needleTail and needleTip helpers, so the box matches what drawNeedle draws. I pull the length (0.84 r) and width (0.045 r) out into functions that paintOver also uses. I pad the box by the hollow needle's half-width, with the same 2.5 minimum, plus one pixel, so a pegged outline is covered. I then union it with a square round the hub. A test should check that moving the needle between two angles leaves nothing stale at the old spot, and that a resize still repaints everything.